The document window's system menu should carry its own Move and Size, with keys like Ctrl+F7 and Ctrl+F8, and each item should do what its key does. Moving or sizing with keys or pointer must never lose the window's caption outside the client.

Today SetUpSystemMenu pulls Qt's own system-menu actions out, matches them by text, and puts them back in our order, so Move and Size still rely on Qt's keyboard tracking. Qt's Close can still answer Ctrl+W, so an item and its key can act differently. I want to drop Qt's items entirely and have each item choose its command through the main frame. That means Move and Size need their own tracking. I'll keep the geometry as a pure function, AfxTrackWindowRect, next to the other layout helpers. The tracker only feeds it an offset, and the function can be tested without any widgets.

A move shifts the whole rect. Its top stays between the client's top and `grip` above the client's bottom. At least `grip` of its width, or all of a narrower window, stays over the client. When a client is smaller than the grip the grip is cut down to the client's size, so the window sits at the corner. Sizing moves only the right and bottom edges. It keeps at least `minimum` and stops at the client's edge, unless that edge already lies beyond the client, where it may come in but not go further. I'll do the sums in long long to avoid overflow and normalise the client first. A table test should pin each of these cases.